The lost-display test starts its own X server and the game twice, once killing the server right as the game's window appears and once a while later. Either run can wait up to a minute for the window and half a minute for the exit, so the test is slow. The two timings do not pin down which phase the game is in anyway. If the test cannot connect to its own server, it aborts and leaves the game process running. The test should run once, reap the game on every failure path, and still check for exit status 1 with the single lost-display line.

Today `LostDisplay.EndsTheGameAtOnceWithOneLine` loops over two delays, 0 and 1500 milliseconds. Each pass starts an `OwnXServer`, launches the game with `DISPLAY` pointed at it, and polls up to 60 seconds for a window titled "Orvenna". It then sleeps for the delay, kills the server, and waits up to 30 seconds with `WaitOrKill` for an exit status of 1 and stderr equal to `kLostDisplayLine`. The idea is to catch the server going away once while the game loads and once while it renders its first frames. But the window appearing tells me nothing about which of those the game is doing at any millisecond offset. The two passes probably cover much the same ground, at twice the cost.

I'll reduce it to one run with a single 500 ms pause after the window is found, then kill the server. I'll rewrite the comment to say that the display goes soon after the window opens, during loading or the first frames, and that the game ends the same way either way. I'm not adding a new mechanism for telling the phases apart. That would need a hook in the game, and the assertion is identical in both phases, so one run that lands somewhere in that window is enough. Dropping the loop also lets me drop `SCOPED_TRACE`. It removes the quirk that a `FAIL()` or `ASSERT` inside the loop quietly skips the second delay.

There is a leak in the setup. `ASSERT_NE(display, nullptr)` returns from the test after `StartGame` has already forked the game, so the child keeps running against the server until that is torn down. I'll handle a null `XOpenDisplay` the way the missing-window case is already handled: call `WaitOrKill(pid, 0 s)` first, then `FAIL()` with the server name in the message. Every early exit after the fork then reaps the game. The test's own connection is still closed before the kill, because it would break too.

While here, I'll tidy the loop in the server helper that reads the display number from `numberPipe`. The loop reads into a zeroed 16-byte buffer until a newline arrives. Right now it calls `memchr` over `got + n` bytes and breaks before adding `n` to `got`. The bytes still end up in `text`, but `got` then undercounts what was read, which is easy to misread later. I'll move the newline test into the loop condition with `strchr` on the zero-terminated buffer, and keep only `n <= 0` as the break inside. That way `got` always matches the buffer contents. The buffer stays terminated because reads are capped at `sizeof text - 1 - got`. The loop still stops if `pid_` is not positive or the buffer fills.

The `<filesystem>` include looks unused. `ScopedTempDir` provides the paths, so I'll remove the include. I still need to build to confirm nothing else in the file relies on it transitively.

What the test has to pin down stays the same. After its X server dies, the game exits on its own within the 30-second bound rather than being killed, with `WIFEXITED` true and status 1. Its stderr must be exactly the one lost-display line, with nothing else printed. The skip when Xvfb is missing and the failure when it does not start also stay as they are.